Cancelling one sync run or search today stops all of them. The sync manager signals a stop (a preview the user declines, a preview that cannot be written, no saved document) by clearing the program-wide stop flag. That halts every other engine working at the same time, and the next run sets the flag back on, which can undo a real program-wide stop. Each run should have its own cancel. Cancelling one run should leave other engines running, and a later run elsewhere should not undo it. A program-wide stop, from a signal or from closing, must still reach every engine.

Only TSimpleLocationOwner has a cancel state today: a plain bool FCancelled with Cancel and Resume, checked by its own Continue override. The base TLocationOwner::Continue reads only the global SyncContinue. The sync manager's engine and the helper search it starts have no per-owner cancel, so the sync manager clears or sets SyncContinue to stop or start a run. That global flag is the cause. Any one run's stop becomes every run's stop, and Sync setting SyncContinue to true at the start of a run can undo a stop the program asked for.

I will move the cancel state into TLocationOwner as a std::atomic<bool>, with Cancel, Resume and Cancelled. A window's Cancel can come from a different thread than the one doing the work, so the flag must be atomic, not a plain bool. The base Continue becomes "not cancelled and SyncContinue", so every owner honours both checks. TSimpleLocationOwner then drops its own flag, its Continue override and its Cancel/Resume. I could have put per-owner flags only in the sync manager, but that would leave searches and the other engines with only the global switch.

Several other places change with it. TFileSyncMgr::Previews calls FEngine.Cancel() where it cleared SyncContinue, and its loop checks FEngine.Continue(). Sync calls FEngine.Resume() at the start of a run. Because Continue still reads SyncContinue, Resume cannot undo a program-wide stop. The manager gets a public Cancel that forwards to its engine. The helper TBesideEngine runs a separate search with its own state, so it needs a reference to the engine whose run it belongs to and must also check that engine's Cancelled, or cancelling a run would not stop its full scan. At the same time I am adding an IEngineHost pointer with SetHost/Host on the owner. TSimpleLocationOwner::ShowStatus then routes through ShowEngineStatus instead of the global AppMgr, and the owner source file can stop including the app header. One edge case: a cancelled owner stays cancelled until someone calls Resume, so callers that reuse an engine must resume it deliberately.

The test should run two TFindFiles engines on one tree. It cancels the first from inside its callback partway through, then runs the second and expects it to find everything. It should check that the first search is marked incomplete and stays cancelled, so a later search on it finds nothing until Resume. After Resume the first engine should find everything again. Finally, clearing SyncContinue must make Continue false on both engines and stop the second one's search.